The phone book can now be kept on a shared database server as well as in a local SQLite file, but the SQL it sends is written for SQLite alone. On the server, the full listing picks up the table's extra search columns. Adding an entry fails, and new entries get no id back. Lists come back in a shifting order. Searches depend on SQLite-only functions and treat backslashes differently. Text holding U+0000 is refused, and a write does not lock the rows it reads. Every read and write should behave the same on either store, so two desks cannot silently overwrite each other.

Today every statement here is SQLite text. `selectAllStatement` is `SELECT *FROM TELEFON`, and `allIdsStatement` has no ORDER BY. Insert passes `NULL` for id and relies on `lastInsertId`. Update and delete paste the id into the text. `textValue` turns a null string into '' and strips lone surrogates, but leaves U+0000 in place. The search uses the SQLite functions when `withSearchFunctions` is set. Counting, column values and the longest values are not built here at all: the other module runs raw `exec` strings and keeps `columnName` for itself.

The cause is dialect. The server's identity column refuses an explicit NULL. `RETURNING id` is how it reports the new id. Its rows move as they are updated, so ids need `ORDER BY id`. Its LIKE takes backslash as an escape, and its text cannot hold U+0000. `BEGIN IMMEDIATE` is SQLite's way of taking the write lock up front; on the server I use a plain `BEGIN`. Reads made inside an open `WriteTransaction` get `FOR UPDATE`, so another desk's change waits instead of being lost. `insertedId` hides whether the id comes from the result row or from `lastInsertId`.

I keep every difference in this one file, each behind `onServer()` (which asks `bookDialect()`), rather than spreading checks through the callers. That is also why `countStatement`, `columnValuesStatement` and `longestValuesStatement` move here along with `columnName`. The other module then only calls `runStatement`. `bookVersion` there needs its own server branch, which returns `serverChanges()` when the book is not local. For the search I cannot register SQLite's folding functions on the server. Instead I read the folded text and number keys stored beside each entry: `adsoyad_katli`, `mail_katli`, `telefon_anahtari` and `cep_anahtari`. When `serverSearchColumns()` says they could not be made, I fall back to `ILIKE` on the raw columns. I still need to confirm how the schema code sets that flag, and that `foldForSearch` and `phoneNumberKey` fold exactly as the stored columns were filled.

There are edge cases. A search word containing U+0000 becomes `FALSE`, since no stored text can hold one; otherwise the NUL-stripping in `textValue` would quietly widen the match. Words go through `likeLiteral` before the `%` wrappers, so a backslash matches itself as in SQLite, while % and _ stay wildcards as they already are there. The phone-key clause is ORed outside the parenthesised word group, and only when folding is available and the key is non-empty. The key pattern skips `textValue`, which is probably fine for an ASCII key but worth checking. Surrogate cleanup in `textValue` must now fall through to NUL removal instead of returning early.

`restoreStatement` still inserts an explicit id. Whether the server's identity column accepts that depends on how the schema declares it, which needs a look. `selectAllStatement` on the server names the five entry columns explicitly, so row readers that index by position keep working.

Tests should pin down several things. The full listing returns exactly id, name, phone, mobile and mail. Ids come back ascending. An insert reports the server's id. Searches find folded letters, literal backslashes and number fragments, and return nothing for a word with U+0000. A save that reads inside a write waits behind another connection's change, so an edit made elsewhere is never overwritten without asking. Refusal messages may carry driver wording around the trigger text, so checks should match by containment rather than by exact prefix.